When a Postgres table is copied into a newly created Postgres table, array columns such as integer[] or character varying[] should keep their array type instead of ending up as text that holds them. A same-database copy should also leave an unbounded character varying unbounded rather than giving it a 255 length. When copying to Oracle, typed arrays should still land in clob, as the generic array type does.

The type map turns a source type into a destination type. Between two Postgres databases it is meant to keep types apart from dictionary fixes. Today it turns the generic "array" into text and "character varying()" with an empty length into "character varying(255)". A typed array name such as integer[] or character varying[] probably does not match a rule of its own, so it ends up in a created table as something other than the array it was. The end-to-end fidelity check shows what is wanted: c_intarr must read back as integer[] and c_textarr as text[] from format_type in a created table. I want the Postgres-to-Postgres case to pass a name ending in [] through unchanged. The bare "array" keeps mapping to text, because it names no element type to rebuild. The bounded "character varying()" fix I'm dropping for the same-database case, since Postgres takes an unbounded varchar as it is.

Toward Oracle there is no array type, so the suffixed forms should follow the "array" rule and become clob. I add integer[] and character varying[] next to "array" in the mended-rows table, so the [] match doesn't shadow the Oracle mapping or mistake the element type for the whole column. The same-database test pins j=integer[] and k=character varying[] passing through, and b becoming plain "character varying".